The settings report at -v1 prints the hot pixel threshold (-t) as given. With Isolated Pixel Detection (-g3), though, hot pixels are judged at nine tenths of that value, rounded, and a user has no way to see this. The report should show the rise that is actually used next to the -t value, only for -g3.

Right now isolatedHotThreshold lives in the detection source file and is declared in that module's header. It computes (kHotThresholdTenths * hotThreshold + 5) / 10, with kHotThresholdTenths set to 9, and a long comment next to the constant gives the benchmark reasoning. The settings report is printed from other code that works only from EngineOptions and AlgorithmNames, and it should not have to depend on the detection internals just to show one number. So I am moving the function into the options header as an inline function, next to kIsolatedPixelDetection, with the literal 9 and the full rationale in its comment. I am dropping the constant and both old copies, the definition and the declaration. Any other callers in the detection code probably pick it up through the options header already, but I still need to check that each of them includes it.

In printSettingsReport I add a branch: when detectionAlgorithm1 is kIsolatedPixelDetection, the threshold line also prints "(least rise: N)", and every other algorithm keeps the old line. The existing -g3 report test then has to expect "Hot Pixel Detection Threshold: 10 (least rise: 9)". At -t10 the rounding gives (90+5)/10 = 9, so the test pins both the format and the arithmetic.